Profile names that are long in UTF-8 cause trouble. The list reader checks the length in 16-bit units, but the writer checks UTF-8 bytes. A name can therefore load fine and then make every later save of the list fail, and an over-long entry is dropped along with its profile. Such a name should instead load shortened at a character boundary, with a warning. Deleting a profile removes its folder before the list on disk stops naming it, so a crash brings the profile back with an empty folder. An active id the list does not hold should be logged.

Today DoReadProfile rejects a name with E2BIG when the converted 16-bit string is longer than kMaxNameLength, while DoWriteProfile limits the UTF-8 form. The two limits disagree. A name written by another program with many multi-byte characters can pass the reader yet exceed 1023 bytes, and from then on Save fails for the whole list. A name over the limit in 16-bit units makes ReadProfileEntry return false, and its profile, folder and progress become unreachable. I'll make the reader measure UTF-8 bytes, the writer's limit, so that any name it accepts can be written again.

Rejecting over-long names in the reader alone would still lose profiles. So ReadProfileEntry should cut the name, as it already mends bad bytes rather than dropping the entry. The cut runs after MendUtf8, so the text is valid UTF-8 by then. Stepping back from the limit over continuation bytes (those matching 10xxxxxx) lands on the start of a character, and the text is resized there. Indexing at the limit is in bounds because the size is above it. I keep the two causes apart, `replaced` and `cut`, so each gets its own warning, and `mended` covers both. That way the existing rule that a mended load copies the list aside to "profiles.xml.bad" before the next save also covers a cut name. The header comments for kMaxNameLength, Load, DoReadProfile and ReadProfileEntry need to say bytes and mention the cut.

For RemoveProfile, the fix is to call Save after the profile leaves m_profiles and before DestroyProfileStorage. The alternative is to rely on the save when the profile dialog closes, but a crash in between loses that save. If Save fails, the list on disk still names the profile, so the folder must stay. I log the folder and id and still return true, because the profile is already out of memory and the listeners have been told. In Load, an activeId other than 0 that FindProfileById cannot match, whether unknown or belonging to a dropped or skipped entry, gets a warning: "the active profile [N] is not in the list; no profile is active". 0 stays the list's own "none".

Tests should cover these cases. An active id that is absent, 0, known, unknown, or the id of a dropped entry gives the expected stored profile and record. Removing a profile rewrites the list before the folder goes, and the folder stays when the list cannot be written. A name over 1023 bytes is cut on a character boundary and logged. The existing four-profile test now also sees the active-profile record for the fifth id, so its expected log tail needs updating.